The command-line editing tool overwrites files without asking. An existing output file is silently replaced. A read-only file fails with an unhelpful error. If another program changes the image between load and save, the tool overwrites that edit. Replacing an existing output should require forcing, a read-only file should be refused clearly, and a concurrent change should make the save fail instead of overwriting.

Right now requireWritable only checks the source and output. It rejects a .dim or .ahd source with no output, and an output the tool cannot write. Then edit checks, loads, changes the volume in memory and saves once. Nothing stops it from clobbering an existing output file. Nothing notices that the source was changed by someone else between load and save. I'll add a force flag to both requireWritable and edit. Without it, an existing output is refused with "File already exists". I'll also report HostError::readOnly for a file that may not be written, instead of letting it fail later as a generic I/O error.

For concurrency, edit will lock the file it writes before loading. The save back to the source will rely on DiskImage carrying the stamp it loaded. writeFileAtomically then refuses if the file changed since, and reportingIOErrors passes readOnly, inUse and changedOnDisk through unchanged. Every caller of edit and requireWritable, and the command-line option parsing, has to pass force through. Tests should cover four cases: an existing output refused without force and accepted with it, a read-only source, a file modified after load leaving the disk untouched, and a throwing change saving nothing.